Loading an INI file currently advises the kernel to back the document's byte, line and section buffers with huge pages. That hint is platform-specific and acts on heap memory the allocator owns and later reuses, so it outlives the document. Loading should rely only on portable calls and should not change how memory it does not own behaves, while parsing large and small files gives exactly the same results as today.

Right now a helper in an anonymous namespace, PreferHugePages, rounds a buffer's start up and its end down to 2 MiB boundaries. If any whole huge page is left, it calls madvise with MADV_HUGEPAGE on that range. Load uses it on the Bytes buffer just after allocating it, and Parse uses it on lines and sections once their capacity is reserved. Two things bother me. First, <sys/mman.h> and MADV_HUGEPAGE are probably not available everywhere this code might build, so the file ties itself to one family of systems for a performance hint. Second, these buffers come from the general allocator. The advice sticks to those address ranges after the vectors release them, so other unrelated allocations inherit it. The madvise result is also ignored, so nothing depends on it succeeding.

I am dropping the helper, its three call sites and the include, rather than wrapping it in platform conditionals or giving the document its own mmap-backed storage. Either of those would keep a speculative optimisation alive at the cost of more code paths. The reserve calls and the read loop stay as they are. I still need to check whether any other file relies on the include arriving through this one. Tests should confirm that parsing and reloading give identical lines and sections for small files, for empty files, and for a file larger than a few megabytes.